When a frame that arrives after the picture is already shown cannot be read, it currently holds zeros, and those zeros count toward the picture's value range. The canvas will also step onto that frame and display it as though it were real data. A frame that failed should never be shown or measured, and the range should come only from frames that were actually read. Stepping onto a failed frame should tell the user which frame could not be shown and why.

At the moment, when a late fill throws, the frame store zeroes the frame and then still runs ScanFrame on it. The zeros therefore land in Ranges and drag the picture's minimum down to 0. Nothing records that the frame failed. The only trace is the single LateError string. So TMyCAD::SetFrame accepts the frame and shows a black image. My plan is to record failure per frame in the store. I will keep a per-frame flag, written together with the values before the Ready release so readers see it. The scan is skipped for a failed frame. I will also copy the flag in the copy constructor. A TPicture::FrameFailed query waits for the frame, the same way other readers do, and then reads the flag. SetFrame refuses a failed frame. The form's PageUp and PageDown handlers go through a new StepFrame helper that names the frame and shows LateError when stepping is refused because of a failure.

For the test, I use a 4×4 U16 picture with 500 in frame 0 and 700 in the late frames, and the fill throws on frame 2. The test should show three things. Frame 1 can be shown. Frames 2 and 3 are refused and the shown frame stays 1. MinValue stays 500 and LateError carries the message.